Statements written for the file database fail or answer differently when they run on the PostgreSQL server. MAX and MIN with several values, COALESCE of a date column with an empty text, DATEDIFF given dates held as text (ISO or dd/mm/yyyy), and SUBSTR applied to a date column all break there. They should give the file's answers instead. Separately, every statement that has parameters is prepared on the server before its first run. Most statements run only once, so this costs an extra round trip each time. Imports that repeat a statement once per row should still benefit from reuse.

The rewriter walks the token list once and emits each token, translating as it goes. FORMAT( becomes sz_format, LIKE gets special handling, and parameters are renumbered. No rewrite can touch tokens other than the current one. The statements I now need to support break on the server for type reasons. MAX(a, b) with several arguments is a scalar in the file, but on the server it is only an aggregate. COALESCE(Scadenza, '') mixes a date with text, which the server rejects. DATEDIFF on a text date, or SUBSTR on a date, finds no matching function.

For MAX and MIN I rename the call to GREATEST or LEAST, and only when the parenthesis that follows holds more than one argument. A single argument stays the aggregate. To decide this, a small helper scans from the open parenthesis and tracks depth. It answers true on a comma at depth one and false when the matching close arrives. Nested calls such as MAX(COALESCE(x, ''), ...) therefore count correctly.

COALESCE needs the column wrapped in a cast to text, and the cast has to begin before the column token and end after it. That is several tokens ahead of the COALESCE word. Rather than restructure the loop, I keep two maps keyed by token index, holding text to emit before and after that token. When I see COALESCE followed by "(", I follow a possibly qualified name made of words or quoted identifiers joined by dots, such as t_crediti.Stato. I wrap it only if a comma and then the literal '' come next. Any other COALESCE passes through unchanged. The server's text form of a date is its ISO text, and that matches how the file stores dates.

Casting dates to text means DATEDIFF and SUBSTR can then receive text, and they can also receive raw date columns. So I add schema functions rather than further rewriting. A text-to-date reader accepts ISO (only the leading yyyy-mm-dd) or an exact dd/mm/yyyy and returns no date otherwise. DATEDIFF gets overloads taking text on either or both sides, each delegating to the date version. SUBSTR on a date with two or three arguments works on its ISO text. These functions go next to the existing datediff so they are created with the schema.

For preparation, the constructor currently calls prepareNamed whenever parameters exist. I want a statement that runs once to cost a single exchange. So the first run uses PQexecParams with real values and a per-statement type vector, initially all zero. The second run, if there are parameters and nothing is prepared yet, prepares a named statement and reuses it after that. The retry for an untyped parameter (SQLSTATE 42P18 or 42P08, with the $n taken from the message) is needed on both paths. I move it into a helper that marks that parameter as text in the shared vector and reports whether anything changed. Types learned while executing then carry into the later prepare. The helper refuses a slot that is already typed, so the retry loops always end. The unnamed path also starts passing the parameter count and values, where before it passed zero and relied on the prepared route.

The tests should run the new expressions with :oggi set to a date and check that they match the file's answers. The expressions are MAX and MIN of several dates including a parameter, COALESCE of plain and qualified columns with '', a DATEDIFF over SUBSTR of MAX of COALESCEs wrapped in NULLIF, a DATEDIFF from a literal dd/mm/yyyy, and SUBSTR on a date with two and three arguments. A repeated run should also confirm that the switch to a prepared statement keeps the results the same.